Formatting across the sources has drifted from a single style. Some short functions sit on one line while others are expanded. Some long lines run past the column limit while others are wrapped. Includes are out of order, and binary operators fall at both the start and the end of wrapped lines. We want every file formatted consistently to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `Magnitude` is a one-line inline function with its body on the same line as the signature. Other files have short function bodies like this on one line too, and the formatter is probably set not to allow short functions on a single line, so I expand its body into a braced block. The `CRgbFilter` constructor has the opposite problem. Its member initializer list is split onto a second line even though the whole signature and initializers fit within the column limit, so I join them onto one line. This matches how the formatter packs initializers when they fit.

This is purely a layout pass. `Magnitude` still returns the smaller of v and its two's-complement negation as an unsigned char, and the constructor still sizes `m_row` and `m_above` to kLeft plus rowBytes and resizes each candidate. I am not hand-tuning individual lines. The same reflow applies project-wide: long calls wrapped, includes sorted, and `&&` moved to line ends. Tests need no changes beyond the same reformatting. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.